The Windows build of kiss2bmp can't read a doll packed in a .zip or .lzh archive, and it can't write PNG files. Passing an archive, --format png, --snapshot or --page there is a usage error, and the help text ends with a paragraph explaining the gap. Windows users should be able to do everything Linux users can. The tests for the kiss2bmp command line and its process runs should stop skipping or branching on those build limits. They should expect the same behaviour on every platform and should no longer need an outside zip program to build their archives.

Today the kiss2bmp tests branch on two build flags. kWritesPng comes from the PNG image header and kReadsArchives from the archive header. When kWritesPng is false, the PNG sample test skips, and the BMP-versus-PNG comparison in the viewer test returns early. The argument table expects the message "this build writes no PNG files" for --format png and --page, and "this build reads no archives" for a .zip operand. The doll-checking test skips entirely without archives. Once both capabilities exist on every platform, the parser drops those refusals and the kLimits tail of UsageText, and the two constants go away. The tests then have to expect one answer everywhere.

The argument rows become single expectations: "convert +02 - d.cnf out png s.PNG open", "convert 0 - d.cnf . bmp  page" and "check 0 A.CNF d.zip . bmp ". The noPng string goes, and so does the includes of the archive and PNG headers, which the test only needed for the constants. usage still compares against UsageText(), so the help row follows the shorter text without further edits here.

ChecksADollAndChoosesItsConfiguration needs more care. Its skip reason had two parts. One was the missing archive reader. The other was that a Windows folder can't hold both Hat.Cel and hat.cel. The first part disappears, but the second stays true, because the test builds that folder on disk before zipping it. So the test should still skip, under #ifdef _WIN32, for the case-blind folder alone. I considered building the zip straight from an in-memory list of members to dodge the folder. That would stop the test covering the same folder-and-zip pair, so I'll keep the skip.

The test also shells out to /usr/bin/zip, which doesn't exist on Windows and ties the test to one tool's behaviour. The scene tests face the same problem, so a shared helper, ZipOf, probably in the test support code, should produce the zip bytes from a folder. I'll use WriteFile(zip, ZipOf(doll)) here too. Its entry order and name spelling should match what the scenes expect: sorted names, as std::filesystem spells them. I still need to check that ZipOf's output reads back with the same member names that the expected "case"/"ambiguous"/"unnamed" report lists.

The Shift-JIS and locale handling on Windows is covered elsewhere, in the archives test and the support header's code-page setup. This file mostly just stops caring. The sample-doll PNG test and the 32-bit-cel comparison now always run. That comparison checks the PNG's header bytes of c.png alongside the BMP warning about blank 32-bit cels. So on Windows it now really exercises the encoder, where before it quietly returned.

The tests should pin down that no argument combination yields a build-limit message any more. They should check that PNG output and its snapshot match the golden names and report on every platform. They should check that a zip of a doll folder, built in-process, gives the same check report as the folder itself. The one remaining platform exception should be the case-collision folder, with its reason worded as a filesystem fact rather than a build limit.